The parameterized SHA-256 test suite names its instances through an inline generic lambda with a switch that quietly maps anything it does not know to "ArmSha2". I want the naming to be simple, readable and reusable, and to keep the same test names ("Portable", "X86Sha", "ArmSha2").

Today INSTANTIATE_TEST_SUITE_P for Sha256AllImpls passes a generic lambda taking `const auto&`. Inside it, a switch on testParam.param returns "Portable" or "X86Sha" and falls through to "ArmSha2" by default. That default hides mistakes: a new Sha256Impl value would silently get a duplicate name. Putting the lambda inside the macro's arguments also makes the instantiation hard to read. I'd rather have a plain named function taking `const ::testing::TestParamInfo<Sha256Impl>&`, so the type is explicit and the function can be passed by name.

A small static array of names indexed by `static_cast<int>(info.param)` is short. It relies on the enumerators being 0, 1, 2 in the order Portable, X86ShaNi, ArmSha2, and I still need to check that in the enum's definition. An out-of-range value would index past the array, so any new enumerator means updating the table. The test names should stay exactly as they are, so filters and CI references keep working.